When several links are opened at once in a Firefox-family browser on Linux, each link gets its own launch, because Firefox's desktop entry says %u. The launches race one another to the browser, so the tabs arrive in any order, and a running Firefox can split them across windows. Firefox actually accepts every link named on its command line and opens them as tabs, in order, in one window, whether it is already running or not. It should get all the links in one launch, just as browsers whose entry says %U already do.

The desktop-entry reader sets a command's `several` flag only from the field code, so Firefox, Firefox ESR and the Flatpak `org.mozilla.firefox` all come out single-link. The Linux desktop-apps test even asserts that: `takesSeveral` is false for org.mozilla.firefox, with a comment pointing at its %u. I will override the flag in `appOf` once the command is built. When the app's identifier is known in `Browsers::known()` and belongs to `BrowserFamily::firefox`, I set `command.several` to true. I key this on the desktop ID and not on the executable. A stray entry that runs firefox-esr with %u says nothing about what it really launches, so it stays single-link, while %U still gives several.

The Flatpak command wraps its links between `@@u` and `@@`. So the joined launch must put every link inside that one pair. The existing test should change to expect that: open two links with `openAllWithApp`, and both land in order between the markers. I will factor the flatpak run prefix into a small helper so that the single-link case reuses it. Before the single-link check I remove the flatpak record, so that the earlier launch's record cannot satisfy it.

The macOS-side gathering in `AppModel::openGathered` has a related problem. It appends each link to the shared options, and the options can end in Firefox's `-new-tab`. A running Firefox puts the link after `-new-tab` in its window and the others in a new one. The joining should therefore drop a trailing `-new-tab` when there is more than one link, and leave a single link's arguments unchanged. Tests should check both cases across Firefox and Chrome plans.